Every manifest entry the updater fetches is held whole in memory before it is inflated into the game folder. For very large resource files that means a big allocation, and a cut connection throws away everything received so far, so the whole file has to be fetched again on the next run. Large entries should instead come down to disk and carry on from where they stopped after a cut or a launcher restart. The finished file must land in place, and no partial payload or leftover file may remain in the game folder afterwards.

Right now `ManifestFile::Queue` always calls `DownloadToMemory` with the game-folder target path, and `StoreEntryPayload` wraps the received body in a `ViewSource` and inflates it through `InflateContainerTo` into a `GameFileOutput`. Small entries are fine that way. For anything large, the body sits in memory, and a cut loses all of it. The package path already resumes with Range requests after a restart, and the download layer probably has a to-file mode that does the same, so I want large entries to go through `DownloadToFile` with resume turned on.

My plan is to split on `entry.size >= kLargeEntryBytes`. Entries at or above the threshold download to a sibling path made from the target plus a fixed mark plus `entry.tag`. Because the tag is part of the name, a half-fetched payload of an older version is resumed as if it belonged to a newer one only when the two tags match. I'll keep the mark as `.kfdl`. When the file completes, the completion handler needs the real target back, so `TargetOfFetch` cuts the path at the last occurrence of the mark. Rather than copying the store logic, I'll pull the inflate-and-commit body out into a `StoreEntry(ByteSource&, target)`. `StoreEntryPayload` keeps using it through a `ViewSource`, and the new `StoreFetchedEntry` uses it through a `FileSource`. The `FileSource` has to close before I delete the fetched file, so it lives in its own scope. I delete the file whatever the outcome: once it has been inflated it is no use, and if it is not a valid container, resuming it would only fail again.

Some things outside this function also need changes or a look. The header needs the new declarations. The downloader's completion path for `DT_FILE`/`DT_FILE_SPECIAL` has to send to-file results to `StoreFetchedEntry`. It also needs a check that whatever record the resume code keeps next to the partial file (probably another `.kf…` name) gets cleaned up. The threshold is an inclusive boundary, and the test should cover exactly that value.

The test should install a version that has a `kLargeEntryBytes` file, then publish a changed version of that file with one extra byte. It should cut the payload halfway, restart, and run the update again. Then it should check four things: no message boxes appear, the file content matches, the requests for the tagged payload are one with no Range followed by one with `bytes=<half>-`, and nothing with `.kf` is left in the folder.